The in-memory sample transform only takes an average mode, so a caller working from memory cannot ask for the calibrated spectrum options a batch run already supports: rate, scale, unit, placement, detrending and zero-padding. It should accept a batch's output options and produce the same spectrum the batch would. With a pad, the number of bins should follow the padded width.

Today TransformSamples builds a fresh OutputOptions holding only the average mode and hands it to the File's data. The rate and the spectrum settings of a batch never get through. It also sizes spectrum.bins as Width / 2, so even if padding reached the transform, the result buffer would describe the wrong number of values. I'll add an overload that takes a const OutputOptions&. The old one will just wrap its average mode into options and forward, so existing callers behave as before. In the new path I copy only average, rate and spectrum into the options given to the file, because the header says the format and any observer are not used.

The bin count becomes max(Width, pad) / 2, with pad counted only when it is present and ValidPad accepts it. A pad that is absent, invalid, or smaller than Width leaves Width / 2 unchanged. That matches the batch report, which shows max(pad, Width). Tests should pin down three things: the padded bin count, that an invalid or small pad keeps Width / 2, and that the average-only overload gives the same values as before. I should also check that the comment on bins in the header states the padded case.